The target-list tests only ever feed the list hand-built targets, so nothing shows that a real level's targets reach the HUD correctly. We want a test that loads the sample hunt level shipped with the sample data, points the target list at it, and checks that its three targets appear as numbered, localized lines. The list should also report exactly one change on its first update. This guards the whole path from level file to on-screen list.

The TargetList fixture already gives me a temp directory (m_dir), a string loader (LoadStrings), helpers for reading back the list (Numbered, Changes), a render context (m_r), and a manager. The existing tests drive m_list with synthetic state such as m_dwHashCode. None of them parses a level file. That leaves a gap: a regression in how CGLevel exposes targets to the list through SetTargetSource would go unnoticed.

The simplest realistic input is the sample hunt level. I copy its bytes from QX_SAMPLE_DATA_DIR into m_dir using the qxtest file helpers, so I need support/temp_dir.h. I load English strings for the three target keys the level probably references. Then I load the level with CGLevel::CreateFromFile after calling m_r->SetDataFolder(). The level's events and scene objects must be resolvable by kind. The program registers those at startup, so the test calls RegisterEventKinds and RegisterSceneObjects itself, which brings in level/event.h and objects/scene_objects.h. I still need to check that calling those registrations more than once across tests is harmless. I take ownership of the returned pointer with CRefPtr::Adopt.

The test pins down that the numbered lines are exactly "1) Find the shells", "2) Find the star" and "3) Open the chest", in level order. It also checks that one Update produces exactly one change. For teardown, I detach the source before calling hunt->CleanUp, so the list never holds a dangling level.